The delivery agent and queue scanner look up the queue, spool, outgoing and error directories from the raw configuration file every time they touch a message. The directories should be resolved once when the service starts, and delivery should work from those resolved paths. This keeps delivery code independent of the configuration file type and easier to test.

Right now `CDeliveryAgent` and `CQueueScanner` each hold a `const CConfigFile&`. They call `QueueDir(config_)`, `SpoolDir`, `OutgoingDir` and `ErrorDir` at each use, and the service hands them `Config()` directly. I want a small settings value that holds the four directory strings and is built from the config. The service fills it in `Start()`, before `RemoveStaleTemporaries` and `LoadLists`, which now read from it too. The agent and scanner then take a reference to it instead of the config.

Because `agent_` keeps a reference, `settings_` has to be declared before `agent_` in both the service and the test fixture. It only has to be filled before first use, not at construction. Whether reloading the configuration should refresh these paths still needs a look.

In the `DeliverFile` test fixture, I assign the settings right after `LoadFromText` in setup. The tests should pin down that queue files are read from, and copies land in, the configured spool, outgoing and error directories.